The report engine cannot handle some reports being ported. A total can only sum or count one column. It cannot add a value worked out from the row, such as "1 when N is odd" or "twice V". The page footer can only carry a fixed note and the "FILTRO : " line, so a report cannot print its own notes at the foot of every page. A definition that a window runs repeatedly also keeps whatever its bands counted in the previous run. Reports need computed totals, their own page-footer band placed above the filter line, and a fresh start on every run.

At present Totals keeps its accumulators in a map keyed by name. Totals::add walks the definitions for each row and reads either row.real or row.integer of d.column, or counts non-null values. Nothing lets a total take a value that depends on several columns or on a condition. In runReport the page footer is built only from def.pageNote, which takes 14 units, and the filter footer, which takes 18. The filter band is drawn into a scratch Band and each item is then shifted down by the note height. So there is no room for anything that belongs to the report itself.

For totals I am giving TotalDef a value callback that returns reais, rounded to cents when the format is money. I am also splitting the per-row work from the accumulation. Totals::amounts works out one row's contribution once, as a vector in definition order, and a second add takes that vector. runReport currently calls add for every group's totals plus the grand total, so a computed value would be evaluated once per group. The split avoids that, and it matters if the callback costs anything. The accumulators become a vector in definition order with a separate name-to-index map, so adding by position is direct. Because the callback can work through any column, I keep the old add(defs, row) path, and it redeclares when sizes differ. The old code created missing entries lazily, and redeclaring preserves that tolerance in a tidier way.

For the footer, the definition gets a pageFooterHeight and a pageFooter BandFill. The footer's total height is now the report's own band plus the note plus 18 when the filter footer is on. The report's band is drawn first at the top, the note goes below it, and the filter line comes last. rodapeFiltro should take a y offset rather than having its items shifted afterwards. I still need to confirm its signature accepts that everywhere it is called. The report's band receives an empty Row and a copy of Print with level set to -1 and totals set to null, because a page footer has no current group. After the fill I reset the band height, since the fill may call setHeight. Print must exist before the footer lambda captures it, so the footer setup moves below the creation of print.

A beforeRun hook runs as every run starts, before the statement and after the byOptions redirection. That way a definition adapted by options is not reset twice. Bands that keep state in shared captures can zero it there.

There are a few edge cases. Count totals ignore the callback. A callback on an integer-format sum is rounded without scaling by 100. A report with the filter footer but no note and no own band still gets a footer.

The tests should check three things. Computed totals must appear correctly in group footers and in the summary, including a large money value with thousands separators. On each of the two pages, the report's footer text must sit above the FILTRO line with more than 12 units between them, and every detail line must end above the footer. Running the same definition twice must number its rows from 1 each time.